A scenario can stay within every existing limit and still make one story run for hours. It can cycle through scenes whose choices test long conditions, or print a long text variable a thousand times per line. A run needs a total work budget so that it stops in reasonable time and keeps the story written up to that point. Sound scenarios must not be affected.

Today generate_story caps a run only by kRunLineLimit iterations, and the per-line limits (kMaxVariables, text capacities) bound each step separately. Nothing bounds their product. Each scene change weighs every candidate and its condition text in select_next_scene. Each print_variable of a text variable expands the slot's text through the group passes. find_variable compares the token against up to count_ names. A hostile scenario multiplies these costs. I'll add a run-wide budget, kRunWorkLimit, counted roughly in bytes scanned, with a small fixed kStepWork per scene change and per candidate. A wall clock would make output depend on the machine. Counting bytes keeps a run's cutoff reproducible.

The driver tracks scene-change and text-line costs, and the variable store tracks lookup and expansion costs. The cost of weighing a scene's candidates is cached per scene and cleared along with the line cache. reset_run must zero the counter and take a snapshot of the store's counter. Tests should check that a cycling long-condition scenario stops near the limit with its partial story kept, and that an ordinary long story's run_work stays far below the limit.